The tool tests handle runaway child processes unevenly. Only the flooding Claude Code CLI case watches the tool's memory, and it lives in its own test function that repeats the start, poll and kill handling that the shared helper for running the tool already does. Every other run only has a 30-second wait. I want every tool run in these tests stopped before it can grow large enough to hurt the machine. The flooding case should then be just one more row beside the other draw cases, with the same output and clean-temp checks.

Today `runTool` starts the tool, waits up to 30000 ms with `waitForFinished`, and returns an empty `Run` if the tool has not finished by then or did not exit normally. `floodingCliIsStopped` does not use it. It starts the tool itself on a fake CLI that runs `exec yes`. It polls `/proc/<pid>/status` every 50 ms for `VmRSS` and stops polling once it reaches 512 MiB. It then kills the tool and checks the stderr message, exit code 1 and an empty temp folder. Those last checks are exactly what the `draws` table already does for each row. So there are two copies of the process handling, and only one of them guards against growth.

I want the guard inside `runTool`. It will loop on `waitForFinished(50)`, add 50 to a counter each time round, and read `VmRSS` with the same regular expression. If the counter passes 30000 or the resident size passes 512 * 1024 kB, it kills the tool, reaps it and returns an empty `Run`. That keeps the existing contract: a run that hangs, is signalled or grows too large comes back empty. Any test comparing `run.err` against a real message then fails instead of taking the machine down. With that in place, the flooding case becomes a third row in `draws`: the `yes` script as the fake CLI, no stdout, and the "Claude Code wrote more than 8 MB, so I stopped it. Try again." message. It now goes through the same photo, `--model opus`, exit-code and `tmpEntries` checks as the other rows, and the separate function and its comment go away. I'll update the `draws` comment and put a note on `runTool` describing when it returns nothing.

There are some edge cases. Reading `status` after the process has exited, or on a system without `/proc`, probably yields nothing, so the captured group is empty, `toInt` gives 0, and only the timeout applies. If the start itself fails, `waitForFinished` probably returns at once every time. The counter then only measures polling rounds, not real time, so the loop ends quickly rather than after 30 s, which is acceptable. `toInt` is enough because the limit in kB fits easily in an int.

One thing is lost. The old test reported the peak RSS in its failure message, and the new path only shows up as an empty `err` in the comparison. I accept that in exchange for having the guard on every run. The ClaudeRunner tests are getting a similar tidy-up: the login-shell and profile-writing helpers are inlined, and the runner-shutdown case moves into the lookup test. So the two suites stay consistent in style.

The tests should pin down that the flooding CLI yields exactly the 8 MB message on stderr, no stdout, exit code 1, and an empty temp folder. It should also hold that any run exceeding 512 MiB or 30 s makes that row fail rather than hang.